Several compute kernel sources each declare their own GCC vector types (Float4, Float8, Double4 and the integer and byte forms) and their own load4, store4 and splat4 helpers. APKernels even declares Float4 and Double4 twice. These copies can drift apart. I want one shared definition that every kernel file uses, with kernel behaviour and results unchanged.

Right now the frame kernels file defines eight vector types in its anonymous namespace: Float4, Int4, Bytes4, Shorts4, Float8, Int8, Bytes8 and Shorts8. It also defines the memcpy-based load4 and store4 and a splat4. The accumulation kernels repeat Float4, load4 and store4. The AP kernels declare Float8, and they declare Float4 and Double4 in two separate places. I'll move all of these into a shared header, Compute/KernelVectors.hpp, and include it from each kernel file. I'll keep the comment that each lane does exactly the element function's arithmetic in its order, because that promise belongs to the vector code and not to the types. Local helpers such as the AP file's load8 can stay where they are.

The new header has to give exactly the same vector_size widths and element types as before, so the generated arithmetic does not change. It must provide everything the three files used: Double4 and the integer and byte variants, along with the float types. The helpers in it need to be inline so that several translation units can include them without ODR or duplicate-symbol problems. The header also has to include cstring and cstdint itself. I still need to check whether any other files carry their own copies that would now clash with the shared names. A test only needs to confirm that the kernel outputs stay bit-identical to what they were before.